Every persistent action begins protectData and unprotectData with its own hand-written preamble. That preamble checks the buffers, clears the output and clears the error document. The copies have drifted. Some clear the error document and some do not. Some return VSK_E_FAIL when a pointer is null. Some reject empty input with different codes. Each stub for an unsupported direction is written again from scratch. The actions should behave the same at entry. Failures fetching the current CSK should also report the message that came with that failure, not a separately stored "last error".

Right now the cipher stream action's unprotectData is a stub. It nulls errorDocument, zeroes output when it is present, and returns VSK_E_NOT_IMPLEMENTED. Its protectData returns VSK_E_FAIL when input or output is null, and otherwise clears output and errorDocument. The file signature, CSK encrypt and password actions each repeat variations of the same thing. I'll route all of them through shared helpers on the base. openOperation does the entry checks and clearing, and takes a mode for whether output is a result to fill (kOutputResult) or a descriptor to read (kOutputRead, used by HMAC unprotect). notOffered handles the stubs. I'm keeping this on the base rather than adding more per-class copies, because the per-class copies are exactly what drifted. I still need to confirm that openOperation returns VSK_S_OK on success and the same code as before for null pointers, so callers don't see a different status.

In _openStream, getCSK now returns a vsk::Result. I test it, report current.message() on failure, and then move the shared_ptr out. That way the error text belongs to this call and not to whatever certManager last recorded. _closeStream must still run before the error is reported. The other getCSK callers, such as _encryptWithCSK, change in the same way.

Tests should cover these cases. A null input or output returns the same status as before. errorDocument is nulled on every path. The unsupported direction still returns VSK_E_NOT_IMPLEMENTED with output zeroed. A missing CSK surfaces the message from the Result.